The kv2gxb symbol test builds its fixture symbol for the "gxb_top" variation, produces the CNX symbol text and reads the checked-in golden file, all in private helpers inside this one test file. Other tests that want the same typical symbol, its CNX text, or the golden comparison would have to copy that code. Make this setup shareable next to the existing port-set helpers, so every test builds the same symbol and compares against the same golden file.

Right now the test file holds an anonymous namespace with a KV2GXB_SYMBOL struct and a read_file helper. The struct fills the port order and typical ports from the kv2gxb_port_set.h helpers, turns the outline into a box symbol, and calls bwizc_generate_default_symbol with "gxb_top". Its destructor deletes the order and usage entries. The golden test then calls generate_cnx on the outline with the extent height minus one, origin CPoint(0, 0) and true. It reads the golden file through read_file, using a path built from KV2GXB_SOURCE_DIR.

I plan to move the struct into kv2gxb_port_set.h, which already holds the port-filling functions it depends on. It will gain a cnx_text() member with the same generate_cnx call. An inline kv2gxb_golden_symbol_text() will hard-code the golden path. I prefer this to exporting read_file as a general helper, because callers should not repeat the path or the generate_cnx arguments. The header will now need <fstream> and <sstream>.

The struct owns raw pointers and deletes them in its destructor, so a copy would delete them twice. Inside one test file this never came up, but in a shared header someone could copy it. So I'll delete the copy constructor and copy assignment. If the golden file cannot be opened, the text comes back empty rather than throwing. The comparison then fails visibly instead of crashing, and I'll note that in a comment. The test body will use the two new helpers, drop its <sstream> include, and keep <fstream> for writing the artifact. The existing layout and golden tests should pass unchanged, since they exercise the same code.